Our processes print warnings and fatal messages to stderr and status lines to stdout, in the client app, the relay, the pemto daemon, the receive loop and the mDNS code. If one of those writes fails, for example because the stream was closed, is a broken pipe or points at a full device, the print itself can throw. That can end the process in the middle of a warning, or keep a fatal path from reaching its intended exit code. Writing a diagnostic line should never be what brings a program down. Please make all these log and status prints tolerate a failed write.

Today every diagnostic in this file goes through fmt::print. That includes the thread-start warnings in start_threads, the FATAL network message before std::_Exit(2), the audio-init notices, the outdated line printed from App::tick, and the store-status warning in poll_plane. fmt::print reports a failed write by throwing, as a std::system_error. Most of these calls sit on paths where an exception is the worst outcome. On the FATAL path, a throw skips the flushes and the std::_Exit(2), so the exit code is no longer the one intended. In App::tick, a failed write to stderr would unwind out of the UI's periodic work just because a warning could not be shown. The same risk runs through the relay main, the pemto-daemon main, RecvLoop, and the Avahi callbacks in the mDNS code. In those callbacks, an exception would have to unwind through C frames.

I could wrap each call site in try/catch, but that repeats the same boilerplate dozens of times, and the next new print would forget it. Instead I'll add one helper, mirvel::print_to, in base/print.h. It takes an explicit FILE* plus the usual fmt format string and arguments, and it is meant to swallow write failures rather than throw. Requiring the stream argument, with no stdout default, makes each caller state where the line goes. The relay and RecvLoop calls that used the stdout overload of fmt::print become print_to(stdout, ...). Here, every call already names stderr, so the change is mechanical: same format strings, same arguments, same {:#} error formatting.

<fmt/format.h> stays, because fmt::format is still used elsewhere, for instance to build the peer suffix in RecvLoop. The explicit std::fflush calls before _Exit stay as they are. The helper needs to keep compile-time format checking, so that a mismatched argument is still a build error. In the mDNS browser, the print sits inside a catch handler, which is exactly the place where a second throw would be fatal. The helper should probably also report success or failure somehow, but none of these callers would act on it.

A test should point a stream at something that fails on write, such as a closed pipe or a full device, call print_to, and check that nothing propagates. A second check should confirm that the output is byte-for-byte what fmt::print would have written when the stream is healthy, including the {:?} quoting used in the relay's argument errors.